Several test and fixture sources have drifted from the project's formatting style. Some helpers use four-space indentation where the rest of the code uses two. Some lines are wrapped by hand in ways the formatter would not choose, and at least one line in the read-cache tests runs past the column limit. Trailing comments and short switch cases are laid out inconsistently, and a block of using-declarations is out of the formatter's order. Please bring these files into line with the formatter so a format check is clean and later diffs show only real edits. Test behaviour must not change.

The read-cache tests work, but their layout is not what the formatter would produce. The `Concat({...})` calls that build record streams in `RecordIdSizes`, `RecordsReadFromAPosition` and `UnfinalizedFileYieldsEveryWholeRecord` were wrapped by hand, with continuation lines aligned under the opening brace. The `SetCallback` lambda in `SignalDataEntriesByOffset` sits on one line of about 102 characters, which is probably over the configured limit. The `DzBody(DzBomb(...))` call in the bomb helper breaks inside the inner argument list instead of after the outer call's first arguments. The other files have larger drift: the CLI test helpers and the field table are indented with four spaces, a trailing comment block in the fixture is padded to a wider column, and short `case` labels are spread over two or three lines.

The cause is just that these files were edited without running the formatter, or under settings that no longer match. No code is wrong. The result is a noisy tree: anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edit. The cleanest fix is to run the project's clang-format configuration over the affected files in one pass and keep the output exactly. Re-wrapping by hand would only create new drift.

The tool's output has some parts that look odd, and I plan to accept them anyway. In the `DamagedDataEndsTheReadAndReportsIt` table, entries that hold a lambda get fully exploded: one field per line, and even single-statement lambdas like `return w.AddDt({1, 2, 3, 4, 5});` spread over three lines. Yet in `BlocksClaimingMoreThanTheyHoldCostWhatTheyHold`, the "plain block and record of 1.5 GiB" entry gets its name and size joined back onto one line. That looks inconsistent, but it is how the formatter treats braced initializers with embedded lambdas. Wrapping those tables in format-off guards would keep a nicer shape, but it would also exempt them from every future run, so I'd rather take the tool's layout.

The using-declarations in the CLI test swap so that `LoggerSpec` comes before `LogGroup`. This probably follows the formatter's case-insensitive include and using sorting. Reordering using-declarations has no effect on lookup, so it is harmless. In the fixture, collapsing `case LogFrameKind::CanError:` and `case LogFrameKind::Sensor:` onto single lines, and `case Storage::Dt: return ...`, relies on the short-case-label setting. The statements themselves stay the same, including each `break`. The comment realignment on `Layout` only moves whitespace before `//`.

The edge cases to watch are places where reformatting could touch meaning. I need string literals like the error messages "Parse of record failed. Error: No channel group found." and the empty expected error on the DZ case to come through byte-for-byte. Byte-vector contents such as `{0xFF, 0xFF, 0xFF, 0xFF, 1}` must keep their order, and the field order within each aggregate case must stay the same, since those structs are initialized by position. The rest of these files, and any other drifted files, still need a look in the same pass so the style is settled at once rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers every read-cache case, the damaged-data table, the bomb table and the CLI logger tests. A second formatter run over these files should then produce no changes; that is the check that the pass is complete and stable.